The directory and file lists break when another program deletes the folder they show. The file list's Update throws, and the user cannot climb out by double click or Enter without error boxes. Picking the drive again returns to a folder that no longer exists. When the folder goes, the file list should show nothing, the directory list should keep its entries, and going up, relative paths and drive changes should simply work. Folder names that are not UTF-8, such as a Latin-1 "Café", also lose the backslash after them in entry paths, when splitting a file name from a mask, and when shortening paths.

There are two failures with one thing in common: the browsing controls assume the file system and the bytes of a path are what they expect. In the first, a folder vanishes under a live TDirectoryListBox and its TFileListBox. Reading the names of that folder fails, and the failure escapes from Update. The user is then stuck. The directory list still shows T:\, SONGS, OLD, but opening the entry above goes through code that probably resolves paths against the process's current directory, and that directory was the deleted folder. I suspect SetDirectory with a relative path and SetDrive both lean on it. SetDrive would try to go back to the directory last remembered for the drive, which is now gone.

What I want for a vanished folder is plain and visible. The file list reads as empty, and OnChange fires once, because the contents really did change. The directory list keeps its three entries, so the user can see where they were and click upward. Double click on SONGS and Enter on T:\ should both land there, and the file list should follow. No message should reach the application bridge. A lone TFileListBox whose folder is gone must accept SetDirectory("T:\\X"), and it has to cope even though its current directory is missing. Reselecting a drive whose remembered directory is gone should fall back to that drive's root rather than fail. I would rather make each of these paths tolerate the missing folder at the point where it reads or resolves than wrap callers in catch-alls, because a catch-all would also hide real errors like a drive that is not ready. The drive combo test for that case must keep throwing.

A related point is the window being rebuilt. A new item height or sorting recreates the window, and recreating reads names or passes the drive on again. If that throws partway, the control can end up hidden or unregistered. So the window has to be fully set up and shown before the failure propagates. The same goes for a form shown for the first time: the failing list and the sibling built after it both have to be shown.

The second failure is the lead-byte handling. AnsiLowerCaseFileName skips the byte after IsDBCSLeadByte. Under a UTF-8 code page, \xE9 counts as a lead byte, so in "Caf\xE9\Songs" the backslash gets swallowed. No ASCII byte below 0x80 is ever part of a longer UTF-8 character, so treating only ASCII letters and backslashes as special, and leaving everything from 0x80 up untouched, is correct for UTF-8 and for Latin-1 alike. I'll drop the lead-byte skip there. The directory list's entry splitting, the file-name versus mask split in SetFileName, and ShortenPath probably carry the same skip. They still need a look and the same fix.

The player form's refresh also deserves attention, because Update drops the selection. RefreshList1Click should remember the selected name and select it again if it is still there. That way Sequence continues after the playing song instead of jumping to the first one.

For tests, the directory list test should delete the folder and check that Update does not throw, that the list is empty, and that OnChange fired once. Then it should climb by double click and by Enter, check that the bridge collected no messages, and cover the relative path and the drive-root fallback. A Latin-1 test should check the entries, EntryPath(1) equal to "\\Caf\xE9", the double click, a file name that is kept as a file while the mask stays "*.*", and ShortenPath keeping "\\B\\NAME".